The benchmark that times source generation judges it against a "durable batch" floor measured only one way: every staged file written in turn, one sync, then the renames. The generation does not write like that any more. It stages files on a writing thread and starts each file's data toward the disk as soon as it is written. A single sequential floor may therefore not be the best a durable batch can do, and the 1.5x goal can be too lenient or too strict. The floor should be the fastest reasonable way of writing that batch. The ways should be measured fairly against each other, and each one's time should be printed. Plain writes spread across threads should also be printed for context, with no goal attached.

Today `writeDurably` loops over the files and writes each one with a `QFile` to a hidden ".name.new" beside its target. It then opens the folder and goes on to the single sync and the renames. `main` times that once per round into one "durable" folder and interleaves it with the generation, the `QSaveFile` path and plain `QFile` writes. The generation line divides by `median(durableMs)` against the 1.5 goal. The trouble is that this floor describes only one strategy. The generation overlaps writing with making files and starts the data moving early. A floor that does neither says little about how close we are to what a durable batch can actually cost.

I want three ways of writing the staged files. The first is the present sequential one. The second calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on each file right after writing it. The third does that on several threads, a file at a time each. I'll pull the per-file part into a helper that opens, writes and flushes, and optionally starts the range. The flush has to come first, because `QFile` buffers and the kernel would otherwise see nothing to start. The `sync_file_range` result is ignored, since it is only a hint; the single sync that follows still decides durability. The threaded runner hands out indices from an atomic counter and records failure in an atomic flag. It uses `min(idealThreadCount, files.size())` threads but never fewer than one, so an empty list still works. One failed file doesn't stop the others, but the whole run reports false.

The floor becomes the smallest of the three medians. I take the minimum of medians rather than a median of per-round minima so that each way is summarised the same way the generation is. I considered timing only the threaded way, since it looks most like the generation. That would make the floor depend on the disk favouring threads. Taking the fastest keeps the floor honest whichever way wins on a given machine.

Measurement order matters. Whichever way runs right after the generation inherits its dirty pages and writeback. So within a round the three ways take turns going first through `(i + k) % 3`. Each way gets its own folder ("durable", "early", "threads") because the staged names would otherwise collide, and all of them are cleared with the others before the round's `::sync()`.

Alongside, I'll time the same plain writes on several threads into their own folder. That folder is cleared right before each use, and a -1 on failure is folded into `good` as with the sequential plain writes. This figure gets no goal and prints as a parenthetical. The new includes are `QThread`, `atomic` and `thread`. The header comment needs rewording to say that the floor is the fastest of the three ways. The summary line should print all three medians and note that the fastest is the floor.

To check the change, the output should keep its shape where scripts read it. The 1.5x line should now use the minimum of the three. The 3x line and the final "ratio" line should still be the generation against sequential plain writes, and "ratio" should still be the last line. Any failed write in any way should still end up in `good`.